UPDATE is slow on tables whose indexes hold many rows under the same key. Each updated row is fully decoded, and then every unique index on the table is checked, including indexes whose key the update leaves alone. Removing a row from an index also scans the whole list of rows that share its key. On large tables with repeated key values this cost grows with every row updated. Updates should run without these per-row costs. Duplicate-key failures must still raise 2627 or 2601 with the same message text, and must leave the indexes as they were.

Right now `DoUpdate` handles each row that touches an affected index in the same way. It decodes the whole stored row into `vals` and overwrites the updated columns from `fresh`. It builds each new key with `KeyOfValues`, and it drops the old entry wherever the key differs. Then it calls `CheckUnique(*t, vals, slot)`. That walks every unique index of the table and probes `IndexHasOther` for each one, whether or not its key moved. If that throws, the catch block puts the removed entries back and rethrows. On top of that, `IndexRemove` finds the slot in a shared-key list with a linear `std::find` and then swaps in the last element. A long list of rows with one key therefore costs a full scan every time a row leaves it.

Two things can go. A unique index whose key stays the same cannot gain a conflict it did not already have, because the row's own entry is the only one that changed. So the check only needs to cover unique indexes in `affected` where `old_keys[k] != new_keys[k]`. Decoding the full row is also wasted work when only the key columns are needed. I will add `Table::KeyOfPatched`. It takes the encoded row, the ascending `changed` columns, and one pointer per changed column into `fresh`, and it reads untouched columns with `GetColumn`. Its output must match `KeyOfValues` byte for byte: the bare part for a single-column index, and a varint length before each part otherwise. If it does not, later lookups and removals will miss entries. It finds each column with `lower_bound`, which relies on `changed` being sorted. I believe it is sorted already, but I should confirm where it is built.

I will not keep `CheckUnique` on the update path with a filter added. It needs a full `std::vector<Value>` to build keys and messages, and producing that vector is exactly the decode I want to drop. The error text, though, has to come from one place. I will move message building into a static `[[noreturn]] DuplicateKey(t, ix, key_vals)`. `CheckUnique` passes it the values at `ix->cols`. The update path rebuilds just those key values, taking each from `patched` when the column changed and from `GetColumn` otherwise. Both messages, including the "(a, b)" rendering, stay exactly as they are for 2627 and 2601.

Rollback on a failed check keeps its current behaviour. Before throwing, every index whose key changed gets its old key back through `IndexAdd`. One small difference remains. When several unique indexes would conflict, the first one reported now follows the order of `affected` rather than `t.indexes`. The two orders probably match, but I should check how `affected` is built.

On the index side, I will keep shared-key lists in ascending order. `IndexAdd` will insert at the `lower_bound` position. When a single slot turns into a two-element list, it will store `{min, max}`. `IndexRemove` will find the slot with `lower_bound`, return early if the slot is absent, and `erase` it so the order holds. The collapse back to a single cell when one slot is left stays as it is. I will update the comment on `Index` to state the ordering. Any other code that builds or reorders these lists would break the invariant, so that needs a look.

Tests should cover these cases:
- An update that moves a primary key or unique column onto an existing value fails with 2627 or 2601 and the unchanged message. Afterwards, lookups by both the old and the new key behave as before the statement.
- A composite unique index where only one column changes reports both values in column order.
- Setting a unique column to its own current value succeeds.
- Many rows share a key in a non-unique index. Updating some of them, deleting some, and re-adding some leaves the index answering queries correctly, which exercises the sorted insert and removal.